Tests that use the JACK test peer cannot see which clients join or leave the JACK server while the peer is running. They cannot check under what name a freshly started copy registers, or notice one that appears and goes away again. The peer should keep a list of clients that registered after it started, drop those that have since left, and let a test read that list at any time.

Separately, the peer quiets ThreadSanitizer reports about libjack's ring buffer. That rule exists only because MIDI output went through RtMidi, and it should not stay if it no longer fits.

Today TJackPeer registers its two MIDI ports and a process callback, then activates its client. It can list ports by pattern and make connections, but it learns nothing about other clients. The file also defines __tsan_default_suppressions to silence races in jack_ringbuffer_, with a comment that blames RtMidi's handoff of output through that buffer. The backend now looks like its own JACK code rather than RtMidi, so that reason probably no longer holds. A blanket suppression in a test helper would also hide real races, so I am dropping it. I still need to check that nothing else relies on it.

To see clients come and go, I register a client-registration callback before jack_activate, next to the process callback, and treat its failure the same way: close the client and throw. The callback runs on libjack's notification thread. It therefore takes the state's existing lock, appends the name on registration and erases it on unregistration. NewClients returns a copy under the same lock, so a test never reads the vector while it is being changed. Polling the port list is the other option the code already offers, but it would miss a client that has no ports yet and one that leaves between two polls.

One edge case matters. Only clients that register after the peer activates are recorded. Anything already on the server is absent, which is what "new" should mean here. A name that registers, leaves and registers again appears once. A test should start a copy after the peer is up, wait until its name shows in NewClients, and check that the name goes away when the copy closes.